Text that a printer reports about itself is put into the CLI's human-readable output exactly as it arrives. This covers the model, firmware and option strings from the info command, the setting names and values in config, and the system name, model, serial and firmware listed by discover. If any of these contains a line break or another control character, it can split our output or start a line that seems to be ours. Anyone reading the output, and any script that parses it, could then be misled. Printer-supplied text should always stay inside the line it belongs to.

InfoReport currently builds its detail string by passing id.model, id.firmware and id.options straight into QStringLiteral formatting. ConfigReport does the same with each setting's name and its trimmed value when it appends to moreLines. RunDiscover's plain-text branch joins p.systemName, model, p.serialNumber and p.firmware with spaces and writes the result with fputs, adding a newline. All of these strings come from the printer, and nothing restricts which characters they hold. An embedded newline would therefore produce a second line in the output that looks like one of ours.

The fix is to pass every printer-supplied piece through the shared ShownText helper from commands/printertext.h, and to do it at the point where the text is formatted. The same header is being taken up elsewhere, for the files listing, the snapshot header and apply's read-back messages. ReportText also flattens each field with OnOneLine, but that only guards the report path. Discover writes directly to io.out, so it needs its own escaping. Escaping at the point of use also keeps the text honest, because the reader sees what the printer actually sent instead of a silently altered string. The JSON outputs stay raw: IdentificationJson(id) and the name/value pairs are left alone, since JSON encoding already escapes control characters, and consumers should get the exact values. p.address and the "serial"/"firmware" labels are ours, so they are left alone.

Tests should cover three things. First, a fake identification reply whose model contains a newline should yield a single detail line. Second, a config setting whose value contains a carriage return should stay within one moreLines entry. Third, discover's text mode should emit exactly one line per printer even when systemName contains control characters, while the JSON mode keeps the raw value.